The page-column test (TheSourcePagesShowBesideTheWorkspace) sometimes finds the wrong tabs. It looks for the chosen group tab and then the chosen page tab by their highlight colour. The file's tab in the strip above the workspace has that same colour, so the test can latch onto it and misjudge where the column's tab bars are. The test should only find tabs that belong to the column left of the workspace, so it checks what it claims to check.

Right now `FindRun` scans each row from the top, across the full width of the picture, and returns the first run of `kChosenTab` that is at least 40 pixels long. The test calls it once for the group tabs, starting at row 0. It calls it again for the page tabs, starting just below the group band (`BandEnd` + 2). The file's tab in the strip above the workspace uses the same colours and sits in the same window. If it comes earlier in the scan, the test takes it for a column tab, and everything measured from that point is wrong.

The column sits left of the workspace, so I limit the search to the area left of it. I give `FindRun` an optional `beforeX` bound, defaulted very large so other callers keep their current behaviour. Inside the loop over grabbed frames, I find the workspace as the largest child window, by area. Its x position becomes the bound. If no child is found, the bound falls back to the picture's width. Both searches use the same bound.

I chose a horizontal bound over a vertical one, such as stopping above the workspace's top. The column tabs and the file strip may share rows, so cutting by rows would not separate them. One edge case: the bound only limits where a run may start. A run beginning left of `column` can still extend past it, which is fine because the tabs sit wholly in the column. A test should confirm that both runs found end up left of the workspace's x.